This file carries its own private parser for decimal numbers, used for encoded times and for the seconds part of clock times such as "00:01:02.5". The project already has a shared way to read decimal numbers, so the two can drift apart: a value could be read one way here and another way elsewhere. I want this file to read decimals exactly as the rest of the program does, with one rule in one place. Behaviour users rely on must stay: a comma accepted as the decimal mark, and "inf", "nan", stray signs, trailing junk or non-finite values rejected.

Today `ParseDecimal` copies the text and swaps the first "," for "." (the matching swap for "." does nothing). It takes one optional leading sign and requires the next character to be a digit or ".", which keeps `from_chars` from seeing "inf", "nan" or a second sign. It then parses with `from_chars`, rejecting partial parses, errors and non-finite results. Two callers use it: `ParseClockTime` for the seconds field, after checking that the field starts with an ASCII digit and before the `< 60.0` bound, and `ParseEncodedTime`, which tries a plain decimal first and falls back to clock time before rounding half-even.

The need is duplication rather than a wrong result. The project probably has a shared decimal parser, `TryParseDecimal`, and keeping a private copy invites divergence. So I delete the local function and call the shared one at both sites. I do not fold the local version into the shared one or keep a thin wrapper, since a wrapper would leave two names for one rule. Before switching, I need to confirm that `TryParseDecimal` matches the contract the local comment states: comma as the decimal mark, one optional sign, no blanks, no "inf" or "nan", finite values only, and the whole string consumed. If it differs, for example by trimming whitespace or rejecting commas, then encoded-time parsing changes in ways users would notice. I also need to check whether the includes for `charconv` and `cmath` are still used in this file once the function is gone.

Tests should pin down behaviour through `ParseEncodedTime`. "12.5" and "12,5" should both be accepted, as should a leading "-" or "+". The parser should reject "inf", "nan", "+-1", "1.5x", " 1", an empty string, and an overflowing exponent such as "1e400". For clock times, "00:01:02,5" should be accepted and a seconds value of 60 or more rejected.